The reservation-date column ("Res.Datum") on the basket page is too narrow, so a full dd.MM.yyyy date does not fit and gets clipped. Users need to read the whole reservation date at a glance. The column should be wide enough to show the complete date in the program's font.

Right now StringGrid4, a one-column ListGrid on the basket page, gets a column width of 64 pixels and the widget is fixed at 84 pixels. In the program's font a ten-character dd.MM.yyyy date needs more than 64 pixels, so entries are cut off. Because the widget and its column are sized separately, the column stays narrow even where the widget has spare space.

Instead of bumping the column to some other hard-coded number, I am dropping the explicit setColumnWidthPx call. The header's last section will stretch to fill the grid, and the fixed widget width goes up to 100. With only one column, the widget width alone decides how wide the column is, so the two sizes cannot drift apart again. I will leave a comment saying the width is chosen to fit a whole date. Whether the wider widget still sits well next to StringGrid2 and the other basket-page widgets needs a visual check. A test should confirm that a sample date such as 31.12.2099 fits fully in column 0 and that the header text is still readable.